In CI, the failing-disk-at-every-write test still walks every write N up to the point where the statement runs through. It tries only a few of them, but it counts through all the rest. CI runs should stop once the early commits are covered, so the test stays quick. Local runs should keep trying every write.

Today, Tried returns true for every n outside CI. In CI it returns true for n equal to 1, 5 or 9, or for any n divisible by 23. The loop in FailingDiskAtEveryWrite counts n up from 1 and skips the untried values. That means a CI run still has to reach the point where the statement runs through, which may be far out, with the ASSERT_LT at 2000 as the bound. On the way it samples later writes every 23rd. Those late samples add runtime without covering much that the first three commits don't already cover, since a commit of these tables takes about four writes.

I'll cut the CI set down to 1, 5 and 9. I'll also add a PastTried predicate that is true in CI once n is past 9, and break out of the loop on it before the continue. Simply dropping the %23 rule from Tried would not be enough, because the loop would still count up, skipping, until the 2000 assertion or whatever else ends it. Outside CI, PastTried stays false, so local runs keep trying every write until the statement completes.